When a statue path patch is repaired, its "SunShine" effect is started on the patch itself. If the statue then leaves play, the shine goes with it. The celebratory shine should stay on the map where the repair happened and play out fully, whatever becomes of the patch.

Today cBrokenPathPatch::MarkRepaired calls objStartEffect(workEffect1, "SunShine", x, y) when the subtype is a statue. That effect belongs to the object. It is probably updated and drawn only as long as the patch itself is. The same call sets withdrawn = 1, clears clickable and hides the children, so a statue that drops out of play takes its shine with it. The fix is to hand the effect to the map with SpawnMapEffect("SunShine", layer + 1, -1, x, y). That puts it one layer above the patch at the same spot, so it outlives the object. The sibling obstacles (totem, sealed obstacle, autumn rock, winter ice) move their one-shot effects the same way, so this stays consistent. I need the map_effect include. I should also still check whether workEffect1 is used anywhere else in this class.

I leave the non-statue path alone, since it starts no effect. A test should repair a statue patch and then remove it from play. It should check that a SunShine map effect sits at the patch's x and y, one layer above, and keeps running after the patch is gone.